Converting a log's frequency bands to another weighting (say from the A they were measured in to C or Z) rewrites the values the log holds. It also needs a special recalculation pass, replaces the overall values with sums of the converted bands, and makes every later recalculation, save, copy or zoom depend on that state.

Choosing a weighting should only change what is displayed. The log and its interval records should stay exactly as measured, no recalculation should run, and going back to A should show the measured values exactly.

Today a weighting change goes through AdjustFreqWeight, which converts the held band values. It is followed by RecalcValues(3), the pass after a conversion. That pass tells the worker three things through bBandsConverted, bExposureFromMeasured and bForce: whether the bands are now in a weighting other than the one measured, whether dose and exposure still come from the measured level, and whether the conversion moved them to or from A. It also sets iCumulativeFrqs to 0 or -1 and marks each record's MeasuredA as held, so the overall values survive while band sums stand in for them. The tests cover this in detail, including a third-octave case where 33 bands at 60 dB yield 75.185 dB overall.

The cause is that a display choice is stored as data. Once the bands hold converted numbers, every derived quantity has to know about the conversion. That is why mode 3 exists, with its flags and the special cases where Lmin and Lmax become energy sums. A round trip also depends on the conversion arithmetic undoing itself. I could keep refining mode 3, for example by narrowing which values it forces or adding more flags. But each new operation on a converted log (criterion, exposure time, range left out, saving) would then need its own handling. Keeping the held values as measured, and computing the shown weighting on the fly through ShowFreqWeightA, ShownLeqCumA and LeqCumAIn, removes the problem at its source.

Under this approach, showing a weighting triggers no pass. The sequences tested are Z; Z then C; C then A; and z, lin, A. In each, recalcCalls() stays empty, IntervalsRecalculating stays false, and LogIntervals.GetData() is unchanged. LogValuesChanged fires once per new weighting so the views redraw. "lin" straight after "z" names the same weighting, so it must not count as a redraw. The log element from SetTagData(true) should differ only in its sfw entry, which records the weighting shown. A later RecalcValues(4) has to hand the worker the records as measured, with iCumulativeFrqs equal to LastBand(), whatever weighting is on screen.

Several cases in this test file rest on mode 3 and need rewriting or dropping. The two "converted to Z" cases in OverallValuesAreEnergySumsOfTheBands become a single "shown in Z, forced" case under mode 4, in which the measured 99 values stay. The "no bands" and "broadband" cases move from 3 to 4. Mode 3 disappears from PlottableFlagsAndFullyCalculatedByMode, OtherModesLeaveTheForceFlag and ForceFlagPerMode. In ForceFlagPerMode, {4} then 2 replaces {3} then 2. TheConversionPassTellsTheWorkerWhatChanged has nothing left to check and becomes ShowingAnotherWeightingAsksForNoPass. I need QSignalSpy and QRegularExpression for it. The weighting tests elsewhere switch to ShownLeqCumA for shown values and check that LeqCumA still holds what was measured. The worker-side record tests lose their mode-3 expectations.

Edge cases to watch: the "lin" and "z" aliases must not produce a spurious redraw. A round trip through Z and C back to A has to return exactly 20.03, with no tolerance, and IsFreqWeightAConverted has to go false. A log with no bands, or a broadband log, must keep its overall value under a forced pass. Whether mode 3 itself should now do anything, or simply act like any other unknown mode, still needs a look in the worker.

The tests should pin down the absence of any recalculation request, the unchanged records and tag data apart from sfw, the redraw count, and that the next real pass works from measured data.